The k-d tree has a second radius query that starts lower in the tree, at the node where the last full Build placed a given id. To support it, every Build records where each point went and each node's region, and copies, moves and Clear must carry that record along. The order helper also exposes a place lookup just for this. The feature adds cost and state to every tree and its gain is unclear. I want one radius query that always starts at the root, with the agent and physics callers using it and getting the same neighbours as before.

Today `QueryRadius` and `Walk` both go through `PreOrder(start, visit)`. It takes a start index, checks `Live(start)`, and works out the start depth with `std::bit_width(start + 1) - 1`. `QueryRadiusAround` calls `StartAround(id, ball)` to pick that start. `StartAround` depends on what `build` records when `record` is true: `m_node_at` for each place in the order, `m_regions` for each node, `m_build_base` as the base pointer, and `m_recorded` as the flag saying the record is valid. `Build` sizes these vectors, passes an infinite `Region`, and sets `m_recorded` only after the tasks finish. `build_thread` clears the flag and passes an empty region with `record` false.

All of this exists to make one query cheaper. It costs something on every Build, adds two vectors to each tree, and makes the copy and move constructors, both assignment operators and `Clear` keep the record in step. `KdTreeOrder` also has to make `PlaceOf` and `NONE` public for it. The comment on `QueryRadiusAround` already promises the same callbacks in the same order as `QueryRadius`. So the callers in the enemy lookup and in physics can switch to `QueryRadius` with no change in results, only in where the walk begins.

I will remove the feature entirely rather than keep both paths. Keeping the recording but making it optional would still leave the state, the copy logic and the second API in place. With a fixed root start, `PreOrder` takes only the visitor, checks `Live(0)`, and starts with `i = 0` and `depth = 0`. The stack of 64 waiting entries and the order in which the lower child is walked first stay as they are. `build` loses its `region` and `record` parameters. `Build` can then call `build_thread(points, count, 0, 0)` inside the same try block, with the same cancel-and-wait handling. `StartAround`, `NO_NODE` and the four members go away. In the source file, the copy and move members stop touching them, and the `<cmath>` and `<limits>` includes are no longer needed. In the order helper, `PlaceOf` becomes a lambda inside `Reorder`, and `NONE` and `INDEX_MASK` move into the anonymous namespace. They must keep their values, including the check against `m_ids` for ids that share the low 20 bits.

Edge cases to watch: an empty or cleared tree must still produce no callbacks, which the `Live(0)` check handles. Depth must now start at zero for every walk, and it always did for a root start. I still need to grep for any remaining uses of `QueryRadiusAround` or `PlaceOf` outside the files I am touching, because they will no longer compile.

Tests should check that `QueryRadius` reports exactly the nodes inside the ball, in pre-order, for centres both on and off stored points. They should check that `Walk` still visits from the root with correct depths, and that an empty tree reports nothing. Copies and moves of a built tree should still answer queries identically. Reordering should still give points back in their remembered order, including ids whose index parts collide.